The sources for the accounting-entry class Lbc_Asiento no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to. Closing namespace comments use two spaces before the `//` instead of one. Some short helper functions are written as one-line bodies. The result is noisy diffs and formatter complaints whenever anyone touches these files. Please bring the files in line with the current style: wrap long lines, normalise the trailing comments, and expand the one-line bodies. Behaviour must not change, and the generated SQL must stay exactly the same.

This file holds UltimoNumeroAsiento, FMTNroAsiento and EliminaCarNroAsiento, plus an anonymous-namespace helper `relleno` and the `kMinimo32`/`kMaximo32` bounds. The logic is fine. The problem is layout. Several statements run well past the width the rest of the project uses: the ternary that builds the `TIPO_REG` condition, the `abrir(...)` call with its chained `.arg(mes)` and `.arg(ado::quoteLiteral(anio), condicion)`, the `resultado` assignment, and the `QuitarCaracteres` call in FMTNroAsiento. The signatures of UltimoNumeroAsiento and EliminaCarNroAsiento are also too long. `relleno` sits on one line, and both namespace closers read `}  // namespace` with two spaces.

The cause is most likely drift from the formatter settings now in use, which probably have a narrower column limit than these files were formatted to. They probably also want one space before trailing comments and no single-line function bodies. The sibling Lbc_Asiento files show the same pattern: long `condicionComprobante` concatenations, wide `ExisteEnMVAsientos2` parameter lists, and `GeneraAuxiliarSubdiarios`' SQL building. So I want to reformat the whole class in one sweep rather than only this file.

I will let the formatter do the reflow instead of hand-wrapping. Hand edits would drift again and give a second style inside the same class. I won't disable formatting around the long SQL statements either. They read acceptably once wrapped, and exemptions would keep the noise coming on every later edit. This pass deliberately changes no logic, even where something looks tempting. Mixing semantic edits into a whitespace-only pass would make review much harder.

The main risk is in the string literals. The SELECT in UltimoNumeroAsiento is built from two adjacent literals inside `QStringLiteral`. When it is re-indented, the literal contents must stay byte-identical, including the trailing space after `%3`. The `.arg` chain must also keep its order, so `%1` still gets the month and `%2`/`%3` still get the quoted year and the condition. The ternary for `condicion` is being re-wrapped, so I need to confirm its branches still group the same way. The `.arg(ado::quoteLiteral(marcaDiarioGeneral()))` must stay attached to the `(TIPO_REG = %1 OR TIPO_REG = '')` literal and not to the whole conditional. Likewise, the `maximo.isNull() ? 1 : ...` expression must keep its `kMaximo32 - 1` bound and its `+ 1`.

Beyond this file, the other Lbc_Asiento sources get the same treatment. That covers the `buscarLineas`/`condicionComprobante` helpers, the subdiario report generator, and the account-lookup routines such as CuentaImputable and ExisteCuentas. Headers probably need no change, since the signatures keep the same types and parameter names and only wrap.

No new unit test fits a whitespace change. Instead I will check that the project builds cleanly and that running the formatter again produces nothing, so the result is stable. If there are existing tests around entry numbering, they should still pass unchanged. They should pin that UltimoNumeroAsiento returns 1 when no maximum exists and returns the maximum plus one otherwise. They should also confirm that FMTNroAsiento still pads the number to 7 digits, with the hyphen, for both the hyphenated and the plain input forms, and pads the month to 2 digits for the hyphenated form. A quick comparison of the emitted SQL text before and after would confirm the queries are untouched.